The timeline and notes sources and their tests don't match the project's formatting style. A formatting check over the timeline module would rewrite several spots. The gtest header sits after the standard library includes instead of in its own group right after the file's own header. Long SQL string arguments to exec are wrapped in a hanging style the formatter doesn't produce. Some trailing comments and parameter lists are aligned by hand. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits aren't buried in whitespace churn.

In the timeline test file today, <gtest/gtest.h> comes after <set>, <string> and <vector>, with a blank line between them. The formatter's include grouping puts gtest in its own block directly after the file's own header, "application/timeline/timeline.h", and then the standard headers. The notes test and the plan test, the one whose comment says the page must reach rows through their timeline indexes, have the same ordering. So the fix belongs in all three, not just one.

The second thing is how long string literals passed to exec are broken. Right now the first literal starts on the same line as exec( and the following literals line up under it. The formatter puts the whole argument on a new line with a fixed continuation indent. This affects the audit-event seed helper, the hidden-rows setup in the newest-first test, and the tag-and-task setup in HasMoreOnlyWhenAnEventFollowsThePage. In seed_audit_event the literal is built by concatenating id, contact and std::to_string(at). There the formatter breaks after the "VALUES ('" + operator and packs the rest onto one long line. It reads worse, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The two INSERT INTO notes calls in the notes tests get the same treatment. One of them holds the escaped id 'say \"hi\"\\', and I have to keep that literal byte for byte, since the audit-summary JSON test depends on it.

Outside the tests, two more spots need touching. In the note struct header, the trailing comments on note_type and body are padded to line up with each other. The formatter aligns them to the longer of the two declarations instead, so only the spacing before the // changes and the comment text stays the same. In record_note_audit, the parameter list is split after event_type, and the formatter wants const NoteOwner& owner pulled onto the first line. Both edits are whitespace only.

I could instead loosen the formatter config, for example the include categories or the column limit, so the existing layout passes. I'd rather not. The config presumably covers the whole project, and changing it to fit one module would likely reshuffle files elsewhere. Running the tool and keeping its output is the smaller and more predictable step.

The main risks are splitting a string literal in the wrong place or losing a semicolon between the statements in a single exec batch. The hidden-rows setup sends two INSERTs in one string, joined by ';' at the end of a literal. The HasMore setup sends three. After reformatting, the literal boundaries should stay exactly where they are and only the indentation before them should change, so the concatenated SQL comes out identical. The include move is also harmless, because none of these headers depend on each other's order for the test macros.

No new tests are needed, since behaviour doesn't change. The existing suite covers it: the newest-first ordering test, the byte-order tie test on 'task:' > 'tag:' > 'audit:', the has_more checks, and the notes audit tests, including the odd-id JSON case. All of them should still pass against the same seeded rows. Running the formatter in check mode on these files afterwards should report nothing.